The tests hard-code -1 and plain int wherever a port is "none". The library has a dedicated port type and a named no-port value. The tests should use them, so that they keep compiling and stay correct if the port representation changes. They should also stop leaning on POSIX-only helpers, so the suite can build on Windows.

In this master test file, the helper StoredPort returns int even though it just loads vexan::Link().slots[slot].port. The shutdown test then compares that result against -1. The test therefore assumes the port is an int and that "no port" means -1. If VexanPort is a different type, or VEXAN_NO_PORT is not -1, the comparison silently converts or fails. The fix is to have StoredPort return VexanPort and to compare against VEXAN_NO_PORT. I prefer that to keeping int with a cast, because it keeps the test tied to the library's own definitions.

The callback-shutdown tests do the same thing with InsideCallback::port, ResetInside and the locals in ShutDownFromBootUp, so they need the same change. The scratch-directory helper uses mkdtemp, which does not exist on Windows, and should move to a shared helper. The file-writing fixture should hand paths to the library as UTF-8. The shutdown test should still check that the slot ends up unassigned with no stored port.